Starting the program is slow because the main window draws every picture itself on the main thread before it can appear. That includes the toolbar pictures and their hot versions, the moon phases, the quarter markers, the daylight-saving marks, sunrise and sunset, the note buttons, and the program icon's sizes. That drawing could run on another core while the window is being built, and the window should then use the finished pictures. If the window's pixel ratio differs from the ratio the pictures were drawn at, it must draw its own, so nothing shows blurred or at the wrong size.

Today TForm1::CreatePictures(ratio) calls ToolBarPicture, MoonPicture, QuarterMarker, DaylightSavingPicture and the other picture functions one after another on the GUI thread. In main, QApplication::setWindowIcon(ProgramIcon()) leaves the icon engine to paint each announced size the first time the window system asks for it. All of that work happens on the main thread. None of it depends on the form, only on the pixel ratio, so it can be started early from the primary screen's devicePixelRatio and handed to the form through its environment as a shared future of the drawn set. A shared future lets the form wait only when it actually needs the pictures.

The difficult case is the ratio. The form may be on a screen whose ratio is not the one guessed in main, and CreatePictures also runs again later when the screen changes. So the form takes the pictures drawn ahead only if their ratio equals the ratio it is asked for. Either way it then clears the future, so that a later change of screen draws fresh pictures at the new ratio. The pictures drawn ahead have to be QImages, because QPixmap belongs to the GUI thread. The form converts them with QPixmap::fromImage. The icon engine likewise gets a constructor that seeds its cache with icon images drawn ahead, and clone must now copy that cache instead of starting empty.

For the form, the test fills a few pictures drawn ahead (a toolbar picture, a moon phase, sunset) with magenta. The form must show them when the ratio matches and ignore them when it does not. In both cases the form's lists must end up at the form's own devicePixelRatioF. For the pictures, each one drawn ahead must be identical, ratio and pixels, to the one the existing picture function draws. The icon must also hand back its seeded sizes unchanged.